Identity tables that users prepare in a spreadsheet fail or come out garbled. Excel on a Chinese-locale machine often saves CSV as GBK, sometimes with ";" or tab as the separator, or with a UTF-8 byte-order mark. These files should load correctly. A user should also be told when the encoding was guessed. When table cells silently override values from the profile, the user should be told which values changed and for how many modules.

Right now LoadIdentityTable passes the bytes from ReadInputFile straight to ParseCsv. That means a GBK file produces mojibake names, or a CSV error that gives no hint why. A ";" or tab separator probably breaks the columns. I want to read the table the same way ReadInputText reads other input: detect the UTF-8 mark, fall back to GBK when the bytes are not well-formed UTF-8, and pick the separator from the first row. I'll move the parsing into a helper, TableOf, that works on text. LoadIdentityTable then keeps the detected encoding in the table so the subcommand can warn on stderr. If an InputError comes from a table that was read as GBK, I rethrow it with a note that the file was read as GBK. A broken file may have been saved in some third encoding, and the user should be told that.

The second gap is overrides. A copy of `lumiq read --csv` keeps every column, so its cells beat the profile without any notice. I'll add ProfileOverrides, which goes through the profile's values in order and counts, for each one, the modules whose row has a different cell. It skips null rows and cells equal to the profile value, and keeps each distinct table value once, in row order. DescribeOverride turns one of these into a sentence. The subcommand gathers the rows by MAC, using macBefore where the MAC was changed. Tests should pin down the GBK, BOM-plus-";" and tab loads, the "read as GBK" error, and the exact override message, where a null row and a matching cell are not counted.